The zip reader's caps on inflated bytes, one per entry and one for the whole archive, are fixed constants that no caller can change. Callers that open an archive should be able to pick tighter or looser caps for their purpose. Existing callers should keep today's defaults.

Today ZipArchive::read counts bytes as they come out of inflation, adding each piece to the entry's running total and to inflated_. It returns kTooLarge once total passes kZipPartLimit or inflated_ passes kZipTotalLimit. Those two constants are compiled in, so every caller gets the same 64 MiB per entry and 256 MiB overall. I want the caps to be chosen when the archive is opened. So the constructor takes a small limits value and keeps a copy as a member, and the check in read compares against that copy. Its fields default to the existing constants, and the constructor parameter defaults to {}, so current callers and their behaviour stay as they are.

The entry-count limit, kZipEntryLimit, stays a constant. The header comment for kTooLarge should now speak of the limits generally instead of naming the constants. Callers that want other caps still need a look. Tests should check that a small part cap stops a large entry with kTooLarge, and that a small total cap stops a later entry even when each entry fits on its own.